The database failure tests stop and restart the shared MariaDB and Postgres servers that every other test case in the binary also uses. While one case has the server down, any case running beside it that happens to touch that server fails, or flakes, for reasons that have nothing to do with what it checks. The same problem exists in the daemon login tests. Cases that take a server down should do it to a server of their own, so that the rest of the suite carries on undisturbed and can safely run alongside them.

Right now DbFailuresTest::SetUp fetches the shared server through ServerOf, keeps it in server_, and prepares the fixture rows through the backend-only Prepare. StoppedServerGivesWrappedErrorsUntilItIsBack calls server_->Stop() and later Start(). The fixture-wide TearDown restarts the server for whatever runs next. The trouble is that the shared server is shared. Any other case using it during that window sees an outage it never asked for. The restart in TearDown only protects cases that run after this one, not cases running at the same time.

The support code is gaining PrivateServerOf, which hands out a db::PrivateServer the caller alone owns, and an overload of Prepare that takes the server to fill. I want to move only the outage case onto that. Everything else in the fixture, such as the pool and thread cases, can stay on the cheap shared server. Switching the whole fixture to private servers would cost a server per case for no gain. So I split out a prepare(db::DatabaseServer&) helper that stores server_ and builds config_ through the new Prepare overload, and the base SetUp calls it with the shared server. A derived DbOutageTest overrides SetUp to get a private server, keeps it in private_, and prepares against it. The restarting TearDown moves there, because only that fixture stops anything. The base fixture loses its TearDown entirely. That is correct now, since nothing in it stops the shared server any more. The type name also shortens to db::DatabaseServer, which relies on the alias now living somewhere common. The other test files drop their local namespace alias for the same reason, so that alias probably needs a check.

The edge cases are about order. If PrivateServerOf fails, the ASSERT returns before private_ is set, and TearDown must not dereference it. The null check covers that. If prepare's ASSERT fails after private_ is set, TearDown calls Start on a server that is still running, which should be harmless, but it is worth confirming that PrivateServer::Start tolerates that. The outage test itself now stops and starts private_ instead of server_, while open(config_) still goes through the config that prepare produced. That config points at the private server.

The new fixture needs its own INSTANTIATE_TEST_SUITE_P over MysqlTcp and PostgresTcp, named the same way, or the moved case silently never runs. What the test should keep pinning down is unchanged. With its server down, every repository call returns a wrapped error whose kind is Unavailable rather than "no row". Once the server is back, FindBySpaceKey("demo") succeeds on the same DB. The cases that stay in DbFailuresTest should keep passing unaltered.